Stored database writes can nest values up to a thousand levels deep inside their record. JSON text that deep should parse and round-trip through Value without loss. Input nested past a fixed, documented limit should be refused cleanly instead of failing somewhere unpredictable.

Today Value::parseJson hands the text to parseJsonExact with no parse options. Boost.JSON then applies its default max_depth, which is probably lower than the thousand levels that stored database writes can reach once wrapped in their record. So legitimately deep data fails to parse and comes back as none, the same as malformed input. Rather than drop the limit altogether, I want a bounded, named depth that callers and tests can both rely on. I'll add kMaxParseDepth, set to 1100, to the header next to parseJson. That leaves headroom over 1,000 for the surrounding record levels while still refusing runaway nesting. I'll also update the doc comment so it says deeper input yields none. The constant uses size_t, so the header needs <cstddef>.

In parseJson I'll build a boost::json::parse_options, set max_depth to the constant and pass it through. This assumes parseJsonExact accepts options. I still need to check its signature and extend it if it doesn't. The test should pin the exact boundary. Text nested exactly kMaxParseDepth brackets deep must parse. Its toJsonString output must reparse to an equal value, which also covers serialization not breaking at that depth. One more level must be refused without throwing.